When a program runs past its memory limit in the interpreter, the verdict and message do not match the compiled program. The interpreter counts memory in its own way, so the limit can trip at a different point, or not trip at all. It then prints a bare "Mémoire insuffisante" with no detail and no position. The same holds when the system itself refuses an allocation, and the TRAMELO_MEMOIRE setting is not honoured. The interpreter should stop at the same point as the compiled program and print the same detailed message and notes, including recursion and indexing errors.

Today the machine keeps one counter, `Octets`, for strings and arrays. A string is charged its raw `capacity ()`. An array is charged its size times `TailleElement`, and for strings that element size is `sizeof (CChaine)`, the interpreter's own struct. `Prevoir` compares the requested growth with what is left under `Options.Limites.Memoire`. `Ajuster` then throws after the fact if the counter has passed the limit. Every failure raises the same argument-less `MemoireInsuffisante`, and a `bad_alloc` or `length_error` is turned into a plain "Mémoire insuffisante" with `SansPosition`. None of this matches what the compiled program allocates, so a test can pass in one mode and fail in the other.

The fix is to charge exactly what the compiled program's `operator new` sees. A string with capacity up to 15 lives inside its object and costs nothing; above that it costs capacity + 1. A `std::string` element of an array costs 32 bytes, and a `vector <bool>` is charged in 64-bit words. When a string grows, the library at least doubles its capacity, so the check must use the capacity it will get, not the count of characters added. I also split the checks the way the compiled side does. An ordinary allocation is checked before it happens (`Prevoir`, `PrevoirChaine`). A bulk request of N elements or characters is checked up front with the element count and size, so the message can describe it. `Ajuster` then only records the new capacity and stops throwing; the verdict is made before the allocation, never after.

For the message, the controls now take the demand, element count, element size, bytes occupied, the limit rounded up to whole MiB, a flag for a system refusal, and a position. That position is the last computation that allocated, which I keep in a new `Ici` field updated by the instructions that size or grow things. The `bad_alloc` and `length_error` handlers go through the same routine with the refusal flag set, so they print the compiled program's text. `RecursionTropProfonde` also needs the system stack limit now. The error path has to build the notes: the control's own notes, with the name marker replaced by the array's name from the position, then the notes attached to that position, then the help lines.

Semantics matter too. Each declaration creates a fresh object in the compiled program, so `ChDeclarer` and `TabDeclarer` must release the old storage first instead of resizing in place. `TabDeclarer` also reads the bits flag from the high part of `O.X`. `ChEchanger` stands for a move plus the end of a temporary, so A's old buffer is freed at once. I guard the case where both operands are the same string, since that swap would free the value.

Edge cases: `Deborde` must not overflow when adding the request to `Octets`, so it compares against the limit minus the request. `Retailler` checks only when N exceeds the current capacity, and then for the whole N, as the up-front check in the compiled code does. Copying an array parameter charges the copy's elements, plus any bit words and the strings it holds. The copy's counts are then reset and re-measured. The memory variable is read before the first instruction. An invalid value stops execution with its own error instead of being ignored.

Tests should pin down several things. Short strings cost nothing. A growing string fails at the same iteration as in the compiled build. The message gives the demand, element count and MiB limit, and points at the right position. An invalid TRAMELO_MEMOIRE value is reported. Redeclaring inside a loop does not build up memory use. An out-of-bounds index inside a for loop gets the note naming the loop variable.